Code that runs the same one-literal query for many values must, at the DB_Dll level, issue one full query per value. Each of those is parsed and shaped again. Callers need a way to read such a query once for a list of values. Each row should arrive tagged with the index of its value, so that per-value lookups cost about what a single query costs. Errors must go through the usual dialog handling.

Today DB_Dll only opens a recordset per statement through abre. A caller looping over values rebuilds and runs the whole statement each time. Connection is gaining leePorValor, which finds the prepared shape once and binds each value in turn, calling back with the value's index and the row. I need a DB_Dll wrapper in the style of abre and CierraRecordset. It runs the read inside a Pasos step built with Pasos::conDialogo. The error callback sets fallo_ and delegates to TratamientoErrores with the "AbrirRecordset" context, so failures look like an ordinary open.

One edge case is retries. The dialog may repeat the step after a failure, and a later attempt may succeed. So I reset fallo_ to false when the step ends up succeeding. Otherwise a recovered read would still report failure. The caller's callback takes a const row, so I adapt it from the rvalue row the connection hands over. A Reescritura{} goes to the connection, as do local columns the caller doesn't need. Connection's tests already pin down ordering, reuse of the prepared statement, and that failure surfaces as the first read's SQLState. Here a check that fallo_ and the return value agree after a retried failure would be worthwhile.